Stopping a serial transfer with "Przerwij" costs more time than it should. If the abort comes just as a block has been stored and its "OK" has been read, the line is still treated as unsettled, so the next transfer or lamp poll waits more than a second for an answer that has already come. The settle wait before a transfer also takes its full length even when the line is known to be quiet. The wait should be spent only when something may still arrive, and every user of the serial line should agree on how long that is.

Today StartSettle always drains for SettleQuietMs() plus SerialLineBusyMs(). SettleQuietMs() takes the longest an answer may take (a read reply after its request and the pre-read wait, a block's "OK" after the last piece, a clock digit's "OK" over all its attempts), floors it at kExchangeFrameResetMs, and adds a margin. Nothing in it asks whether the line is actually unsettled. On top of that, StopAborted() marks the serial line unsettled whenever a cut frame could not be finished, even on the path in WriteBlockStep where m_abortPending is honoured only after the block's acknowledgement was read and m_blockStored is set. At that point the exchange has already answered and nothing else is coming, yet the next user of the line pays the full wait.

I want to move the settle length next to the unsettled flag in the link transport as SerialLineSettleMs(). It returns 0 when g_serialUnsettled is false and otherwise the same formula as before plus SerialLineBusyMs(). Keeping it beside MarkSerialLineUnsettled and SetSerialLineSettled means the lamp poll can use the same number as a transfer. I could keep SettleQuietMs() in the engine and only add a settled check there, but the engine would still be the only place that knows the number, and that is the point of the move. The transport picks its timeouts row with LinkTimeouts[ModemOn == 1 ? 1 : 0]. That is probably what the engine's Row() returns, but I need to check. The constants are now copied into the transport while the engine still keeps kLongestPreReadWaitMs, kLastPieceWaitMs and kClockAckAttempts for its own use, so the two copies must stay in step. kExchangeFrameResetMs leaves the engine entirely.

StopAborted gets an `answered` argument. Abort() passes false, because there a frame may be cut or an answer may still be on its way. WriteBlockStep passes true after the block is stored. When `answered` is true, FinishCutFrame() is not called and the line is not marked unsettled. I need to check what StartDrain does with a quiet time of 0, since it is now called with 0 and 0 on a settled line, and it must still end the settle promptly. The header comments for SerialLineUnsettled also need updating, with the new function declared there.

Tests should cover four things. SerialLineSettleMs() is 0 on a settled line and equals the old formula plus the busy time on an unsettled one, with and without a modem. An abort that is held until after a block's "OK" leaves SerialLineUnsettled() false. An abort in the middle of a frame still marks the line unsettled and still finishes the cut frame. A settle started on a quiet line finishes without the long drain.